The fiscal-operator HTTP helper and the cloud client each declare an error class called AxErr in the same catalog namespace, and the two have different shapes. Any translation unit that includes both headers cannot build. Worse, a catch or dynamic_cast could quietly bind to the wrong class. The fiscal error needs a name of its own that no other part of catalog uses. All of its throwers and catchers need to follow it: Rekassa, Webkassa, the secrets push, the platform-key fetch, the operator-call bridge and the tests. Behaviour must stay exactly as it is today.

Today axDo throws catalog::AxErr. It is a std::runtime_error that carries the HTTP status (0 when no answer came) and the answer data. In the Rekassa adapter this type drives several decisions. failFrom and verifyTicket use dynamic_cast to it to read status and data. getToken catches it to turn an operator code into a PlainError. call catches it and retries once with a fresh token on 401. postTicket catches it to spot OPEN_SHIFT_TIMEOUT_EXPIRED. moneyOperation catches it to treat INVALID_RETRY_REQUEST as already accepted. The cloud client also declares a catalog::AxErr with a different shape, and it is caught in the staff-ticket path and handed to refusal(). So the name collides within one namespace. Including both headers together is at best a redefinition error. If the headers ever end up in separate units it becomes a silent ODR violation.

I want to rename the fiscal one to OfdAxErr and leave the cloud one alone. The cloud code already uses its type through catalog::ax, and it has its own caller set. Another option is to tuck the fiscal class into a nested namespace. That would still leave two classes spelled AxErr, and every catch site would need qualifying anyway. Merging the two into one class is also out, because the shapes differ. I also want the header comment to say why the fiscal type has its own name, so nobody folds it back in.

The rename has to be complete. A catch clause missed during the rename would not fail to compile if it still spelled the cloud AxErr. It would simply stop matching fiscal errors. For example, the 401 re-login in Rekassa::call or Webkassa::post would stop firing. A dynamic_cast left on the old name would return null, which turns a 404 in verifyTicket into a generic failure. So I go through every site: all three throws in axDo, the catches in Rekassa and Webkassa (post and postRetry503), pushSecrets, platformKey, ofdCall in the bridge, the using-declaration and catch in the axDo test, and the OfdAdapter::getToken comment. Status and data semantics stay identical, and so do the messages such as "Invalid URL" and "Request failed with status code N".

Tests should pin the behaviour that depends on catching the right type. axDo should raise the renamed error with status and data on a non-2xx answer, and status 0 on a bad URL. Rekassa should retry after a 401 and report found: false on a 404 in verifyTicket. It should also follow the shift-timeout path and treat INVALID_RETRY_REQUEST as success. A unit that includes both the cloud and fiscal headers should build.